Saving over an existing file always replaces it with a new file through a rename, and that changes the file in ways users do not expect. Another user's file becomes the saver's, its mode is lost, a hard link splits so the other name keeps the old bytes, and in a folder the saver may not create in, or a sticky folder, the save fails outright. Such files should be written over in place, keeping owner, group, mode and links. A failed save must still leave the old content intact, and a file too large to keep its old content should be refused untouched.

Today SaveToPath writes the new content beside the target, syncs it, and renames it over the target. The test EveryByteIsSyncedBeforeTheRenameOrTheOldFileStays stubs write and sync through SetSaveFileCalls and fails them at chosen offsets or in the sync. It expects each failure to leave the old bytes, nothing but exist.csv in the folder, the system's words as the reason, and no extra open descriptor. The file-size-limit case runs once after the loop.

The rename is the problem. It gives the name a new inode, created by the saver under its umask. Another user's file therefore changes owner, group and mode. A hard-linked file splits, so the other name keeps the old bytes. In a folder the saver may write files in but not create entries in, the temporary file cannot be made at all. In a sticky folder the saver cannot rename over another user's file. A non-root saver cannot chown afterwards, so copying the metadata back is not an option, and no rename can keep a hard link.

So for a regular file that a rename would change, I write over the same inode instead. Writing in place always would be simpler, but it gives up the atomic swap for the ordinary case. The saver's own single-linked file should keep being replaced by a rename. Writing in place is safe only if the old content can be put back: I read it first, build the new content in memory, and if the disk fills, a size limit hits, the sync fails or the save is cancelled after truncation, I write the old bytes back and sync them. Holding content in memory needs a bound. Past 1 GiB the file is refused before anything is touched, with the message "The file is larger than 1 GiB: its old content cannot be kept while it is written over".

There are edge cases. A file the saver may write but not read cannot have its old content kept, so it is refused with "Permission denied". A file it may not write is refused the same way. A symbolic link must stay a link to the same file, whether its target is then written in place or replaced. The descriptor count must not grow on any path, including the write-back after a failure.

In the existing test I wrap the failure rows in a loop over linked false and true. For linked runs I make link.csv with ::link beforehand and expect the listing to show both names and link.csv to read the same bytes as exist.csv. The file-size-limit case moves inside that loop. There link.csv must still hold the old bytes when linked, and Read returns "<unreadable>" when it is absent. Then I grow the target sparsely to one byte past 1 GiB, save through the link, and expect the refusal and an unchanged size (hence QFileInfo). The name loses "BeforeTheRename", since in-place saves have none.

A new test, AnotherUsersFileKeepsOwnerModeAndLinksOrIsRefusedIntact, needs root to chown files and to drop to uid 4242 in a child through SaidAsUser. It skips otherwise. The temporary dir is chmod 0755 so the saver can reach it. Each row sets a folder mode, an owner and group, a file mode, and optionally a hard link or a symlink. The test then checks the reply, that the content is the payload or the old bytes, that the inode changes only for the saver's own file, that owner, group, mode 07777 bits and link count are unchanged, that the folder listing is right, and that the symlink is still a link whose target is the file.